When the window runs in German (or any other translated language), the form still starts with English prompt text in its fields, and the calculations still append English units such as " degrees", " kelvin" and " Janskies" to their results. The form should start in the language in use and write its result units in that language, with a German decimal comma, so that a translated window shows no leftover English text.

Today Form1's constructor takes only the decimal separator and fills every field from Info(f).initialText, the fixed English prompt. The click handlers append compile-time English unit constants to their results, for example FormatSingle(deltaT, sep) + kKelvin. So the form model holds English no matter what language the view uses. The model should not call the translation catalogue itself; it is meant to stay independent of the view layer. So I will hand it its words from outside: a FormWords value that holds a prompt for each field and a string for each Unit. The constructor takes it alongside the separator and seeds texts_ from words_.prompts. Handlers then ask form.UnitText(Unit::Kelvin) and the like in place of the constants.

EnglishWords() builds the untranslated set once, in a function-local static. The unit strings are marked with N_ and carry TRANSLATORS comments so they reach the catalogue. Each unit keeps its leading space, and the comments warn translators about it. On the view side, Words() translates these through Tr, and the Control table should describe its result as an enum rather than a raw unit pointer. Callers that build a Form1 need updating to pass words, and so do the tests. The test should pin down German prompts, access keys, tooltips and accessible names, plus the worked examples giving comma decimals with German units. It should reset the language to "en" afterwards.